The scan summary reports how many files were recovered, but not how many were found and failed to save. It also gives no reason for those failures, so a user can lose photos without knowing it. Photos are now written while the sweep runs. When a user abandons the scan, nothing tells them that the files already written stay in the output folder.

Wanted: the summary adds a line giving the number found and the number not saved, with the reasons for the first few failures. An abandoned scan that had already saved files shows a box over the main dialog saying how many were kept and how many were not.

Today showSummary translates the engine's text and caption and shows them as they are. The engine's text gives the time taken and the number recovered. The dialog has no view of the scanner, so it cannot say what went wrong. To fix this, the worker thread hands the dialog a pointer to the CScanner for the length of run() and clears it afterwards. The summary then asks the scanner for filesFound, filesWritten, filesWrittenBefore and writeFailures.

I build the extra text in notSavedText before the call to runAndWait, while the scanner is still attached, and capture it by value. I do not reach into the scanner from the GUI thread later. When every found file was written, or no scanner is attached, the text is empty and the summary stays as it was. The found count adds filesWrittenBefore, so files written by an earlier run that this scan resumes are counted too. Only three failure reasons are listed, so the box does not grow without limit; the rest are summed in one further line. The stderr reporting is meant to hold the full list, but that still needs a check.

For an abandoned scan, the worker calls a new showAbandonedWithFilesSaved when the outcome is Abandoned and filesWritten is above zero. The dialog itself may be closing, so the box is parented to mainDialog. It is posted asynchronously and checks `retired` so that a newer scan suppresses it. It ends by calling deleteWhenIdle. The tests need to cover two cases. In the first, a directory squats on one photo's name and the summary lines read "找到3个文件,其中1个未能保存" followed by the reason. In the second, No is answered after one photo was found, and the box reports one file saved and zero others, with that file left on disk.